Several C++ sources no longer match the project's formatter style: long lines are wrapped in the wrong places and includes are out of order. Bring them back in line so that a formatting check passes and later edits show only real changes.

In SessionHashes::word the brace initializer for record puts the low and high bytes of latched.word together on the first line. That line runs past the column limit the other files are being rewrapped to. The formatter wants the high byte moved to a line of its own once the list wraps, with continuation lines aligned under the first element. Nothing changes in meaning. The record still holds the word's two bytes, the data byte and the index, and the loop still fills bytes four to seven from latched.cell. So the hash of a session is the same as before.

I am letting the formatter's own layout stand rather than shortening the line by hand, for example with a temporary for the word. That keeps the code as it is and keeps the tool as the only authority on style. The sibling files get the same treatment, with includes re-sorted and long string concatenations rewrapped. There is no behaviour to test. The check is that a format run leaves these files unchanged and that recorded session hashes still match.